When a database export run finishes, the previous set of unsettled runs is freed on the thread that counts traffic. Those runs can hold a row for each of up to 262,144 users, so freeing them stalls counting. The freeing should happen elsewhere, so counting keeps going without a pause.

In TDatabaseExport::Start, the completion callback sets Running to false and assigns unsettled to self->Pending. That assignment drops a reference to the old Pending on the counting thread. When that was the final owner, the destructor walks a row per user, possibly 262,144 of them, right there. The coordinator side gets the same treatment for InFlight and the settled result.

I'll swap the new value in with std::exchange and keep the old pointer. If it isn't empty, I move it into a lambda on QThreadPool::globalInstance() that resets it. The assignment of the new Pending and the done call stay the same. An empty result isn't worth a pool task, so I free it in place. This only helps if the pool task holds the last reference. If another owner remains, the freeing happens wherever that owner lets go. Both headers need adding. A test should check that Pending holds the new runs and that the old ones are released.